The tests that extract archives made by other tools (7-Zip, zip.js, and standard ZipCrypto writers) are duplicated. The AES test file and the traditional ZipCrypto test file each define their own fixture-case struct and a test body that is word for word the same. Only the fixture list differs. I want this peer-interoperability check kept in one place, so that a change to how such archives are opened or checked is made once and cannot drift between the two schemes.

Today each file declares a `PeerCase` with a file, a password and a list of entry names. Each has a value-parameterized suite, `AesPeer` or `ZipCryptoPeer`, whose body does the same steps. It opens the fixture with `OpenedArchive`, calls `SetPassword`, and attaches an `EncryptedRunLog`. It installs an `FOnPassword` handler that counts prompts and skips. It then extracts `*.*` with `kEncAllAttr` and expects no prompts, no native failures, and each named output to match `FixtureHello` or `FixtureLines`. The AES list covers the 7z AES-128/192/256 and zip.js AE-2 fixtures, plus a non-ASCII password. The ZipCrypto list covers `zip_crypt`, the streamed variant, 7z's ZipCrypto and a non-ASCII password. Both suites name instances by stripping the extension.

I am taking both copies out of these files. I will not try to share a helper header between them, because the body is already scheme-agnostic: nothing in it depends on whether the entry is AES or traditional. The check probably belongs in one suite that lists every fixture. The password-loop section already covers both schemes through its `Scheme` enum, which fits that approach. I still need to confirm where the combined suite lives and that it is built into the test binary.

What has to hold is coverage, not structure. Every fixture from both lists, including `zip_crypt_stream.zip` and both non-ASCII cases with the `"jelsz\xc3\xb3\xe2\x82\xac"` password and only `hello.txt`, must still be checked with zero prompts and no native failures. Instance names derived from file stems must stay unique once the lists are merged.